The demo program that runs against the camera simulator (or a real camera) attaches a viewer and records the whole session to demo.mkv, but it does nothing with motion. A user who tries the demo never sees motion-triggered recording at work, even though the library supports it. The demo should also write short motion clips, with about one second before and one second after each motion, into a clips folder under the output directory. At the end it should report how many clips it wrote and where, so the feature can be seen working from a single run.

Today main sets up a TKzCamRecorder in the OnStart callback when IsSupportedFFmpeg() holds. It points the recorder at the camera, writes demo.mkv and reads back the stats in OnStop before printing a summary. I want an event recorder running next to it. I'll build a TKzEventRecorder up front, with OutputFolder set to the clips subfolder of o.OutDir and PreRollSec and PostRollSec both set to 1. In OnStart I'll give it the camera with SetSource and switch it on. In OnStop I'll turn it off and clear the source before the viewer detaches, so it never outlives the camera it listens to.

To report a result I'll count clips through OnClipFinished. That callback probably fires on a recorder or worker thread rather than on main, so the counter is a std::atomic<int> and I load it when printing the new "motion clips" line next to the recording line. I start the clip recorder after the FFmpeg check in OnStart, which means no clips without FFmpeg. That fits, since the clips need it too, and the count then reads 0. I add the summary line but leave the success test alone: it still depends only on frames received. With a real camera there may be no motion at all, and the run should not fail because of that.

The simulator also needs to produce motion that comes and goes. Otherwise the disc moves in every frame and it all merges into one endless event. The simulator side now takes motion frame windows and a disc radius, through --motion and --disc-radius. Whether the demo passes such windows to the sim still needs a look. A test should check that, with motion windows set, the clip count is above zero and the files show up in clips/.